ColorGradingProcessor carries its own hand-written clamp helper, which duplicates what the C++ standard library already provides. The tonal-weight clamping should use the standard facility so the class has one less bespoke utility to maintain, with identical results.

The processor defines a private static clamp(v, lo, hi) that raises v to lo, then lowers it to hi. Its only visible use is in tonalWeights, where the shadow, midtone and highlight weights are each bounded to 0..1. The mid weight is computed as 1 - sh - hi, so it can go negative; the other two come from smoothStep and are probably already in range. I'll drop the helper and call std::clamp with 0.0 and 1.0 instead. The double literals matter, because std::clamp deduces one type from all three arguments, and plain 0 and 1 would not compile against a double. I'm keeping clamp01, since it is a separate helper and may have other callers.

For in-range bounds, std::clamp gives the same results as the old helper. NaN handling could differ slightly, but that is an unlikely input here. I still need to remove the declaration from the header, check that <algorithm> is included, and grep the project for any other callers of ColorGradingProcessor::clamp. A test should pin tonalWeights outputs to [0,1] for luma values at the extremes and across balance settings.